The data file module exposes trace copying, compression and loading, but nothing for the end of a file's life. Callers cannot ask where the stored samples end, cut the file to that point, or find out whether the samples are contiguous and in the host's byte order. They also cannot compact a file full of holes left by deleted traces, convert it between PPC and Intel order, rebuild it through a copy while keeping the old file, or close it cleanly. Without these, files grow without bound after deletions and callers keep their own inconsistent copies of close and cleanup logic.

The header today describes copying a trace record's samples, with optional byte swapping and a running position, and compressing a trace by a factor. It also describes loading samples into memory-only fields. It says nothing about the file as a whole: where the samples end, what the write position is, whether data is laid out sequentially, or how the file is closed. The write position in fact lives in CurrTree_TreeTools.StartPosition, so I state that in a comment rather than adding a second copy of it.

The missing piece is a tail section covering the file's end, write position, compaction, byte order, rebuild and closing. EndPosition_DataFile reports where the stored samples end. It returns the sample start when there are no traces and 0 when no file is open. Truncate_DataFile moves the write position there and cuts a writable file, raising the alert "Error truncating file" on failure. Whether compaction is worth it depends on a sequence test, so I return its facts in one result struct (native, sameOrder, interleaved, extent, packedEnd) instead of running several scans. The rule is explicit. NoCompactionNeeded_DataFile is FALSE only when the deleted-data flag is set, the data is not sequential, there are at least 10,485,760 bytes of holes, and packedEnd / extent is at most 0.9. The sequence test stops at the first trace that is not stored. Contiguous traces must start where the previous one ended, while interleaved sweeps only need to start at or after it.

Rebuilding goes through a copy named base + ".da0". The old file is kept as base + ".old", or ".old1", ".old2" and so on when that name is taken, and the name is returned so the caller can report it. The trees are not copied, and the new header is a fresh "DAT1" with no entries. On failure the data file stays as it was. Cleanup after a failed conversion needs the tree and batch layers, and this module probably should not depend on them. So I use procedure variables instead: StoreTrees_DataFile, CloseFiles_DataFile (NIL falls back to Close_DataFile alone) and DataFileClosed_DataFile. Higher layers install them. The data tree code sets DeletedData_DataFile, and Close_DataFile clears it.

The implementation file, the tree operations that set the flag, and the code that installs the hooks all need work too. Tests should pin down the end position of an empty file versus no open file, the 0.9 ratio and hole-size boundaries, choosing ".old1" when ".old" exists, and that a failed rebuild leaves the original file in place.